The diagnostics end-to-end test has its own copy of the code that builds the expected byte stream for a 32-row SD logo transfer. The shared helper only handles 64-row pictures. The two copies use the same header, bit packing, negation and fade trailer, so they can drift apart. The expected stream for both picture heights should come from one shared place, and the test should use it for every case.

Right now sdSendsFromSendLogo chooses between two builders. For 64 rows it calls the shared ExpectedSdStream, which emits the odd rows 1..63 and then the even rows 0..62. For 32 rows it calls a local ExpectedSd32Stream, which emits rows 0..31 top to bottom, twice. Everything else in the local function repeats the shared one: the "ARS    ", "AFR\0", "AT0", "ALD" header, the MSB-first packing of the low bit into 32 bytes per row, the XOR with 0xFF when negative, the optional "AT1", and the doubled "AFR" fade bytes. Only the row order differs. So I'll add a rows parameter to the shared helper that defaults to 64, so existing callers stay correct. The helper will build the row order by height and keep a single packing loop. The local copy goes away, and the test passes c.rows directly.

I'm not writing a second shared function, because that would keep the duplication. The non-64 branch loops over y < rows, so only 32 is really meant. Other heights would produce a sequence no transfer produces, so it's probably worth saying in the header comment that only 64 and 32 are valid. The test should pin down that the 32-row case still expects every row twice in top-down order and the 64-row case still expects odd rows then even rows. It should also cover both negative and take-on settings, and the bytes should match what the test expected before.